In the player-link end-to-end tests, starting the manager a second time in one test can move on before that instance has finished starting. The log left by the previous run already satisfies the start-up wait. Each launch should wait for its own start-up, so the tests stay reliable.

In the PlayerLinkE2E fixture, Manager calls bench.StartManager and then expects bench.WaitStarted to succeed. The failure message prints bench.Log(). WaitStarted probably watches the log file under SettingsRoot() plus "Logs/Log.txt" for a start-up marker. When a test launches the manager more than once, that file still holds the earlier run's marker, so the wait returns at once. The test then talks to an instance that is not ready, and it races.

The simplest fix is to delete Logs/Log.txt just before each launch, using std::remove, which needs cstdio. A missing file makes remove fail quietly, and that is fine on the first launch. I could instead have WaitStarted only look at content written after some offset. But deleting the file keeps the bench unchanged and makes each launch start from an empty log. I still need to check that the manager recreates the log and does not need it to exist already. A test should launch the manager twice in a row and pin down that the second wait only returns once the new instance has really started.